When the terminal asks a yes/no question, such as whether to overwrite a backup file, the answer is read badly. Only the first character counts, so "jein" or "nein" beginning with a matching letter is taken as yes. A long line typed for one question is not fully consumed, and its remainder answers the next question. An answer should be one whole line and mean yes only when it is clearly j, ja, y or yes, in any case.

Today TerminalBoxes::Show reads with fgets into a 16-byte buffer and treats the answer as Yes if the first character is j, J, y or Y. That causes two problems. Anything starting with those letters counts, so "jein", "j a" and "yyyy…" all mean yes. And fgets stops after 15 characters, so an overlong line leaves the rest in the stream, where the next question reads it as its own answer. That is the worse bug, because a held-down key could confirm two questions at once.

I'll split reading from judging into two free functions declared in the header so they can be tested. ReadAnswerLine reads with fgetc until newline or EOF. It keeps only the first kAnswerChars (16) characters but always consumes the whole line, so nothing is left over for the next question. At EOF it returns what it has read so far, and a last line without a newline still counts. IsYes trims spaces and tabs from the front, and spaces, tabs and a trailing \r from the back. It then lowercases the text, casting through unsigned char for tolower, and compares against exactly "j", "ja", "y" and "yes". An all-blank line gives npos for the trim and becomes empty, which is No. Show keeps its early No when it must not ask.

The class comment should say that an answer is one whole line. The test should feed " Ja " (Yes), then a 25-character run of y that must be No and must not spill over, then "n", then "yes" with no line end (Yes), and finally an empty read at EOF. It should also check that "", "jein", "n", "nein", "j a" and "0" are all No.